Reading a Palm database today always starts from a path and reopens the file, even when the caller already has that file open. The database reader should be able to work from a file that is already open, so a file is opened once and checked once for being regular. The path-based entry point should keep working as it does now.

Today ReadDatabaseBytes takes only a path. ReadWholeFile opens that path through OpenRegularFile, reads errno to tell a non-regular file (EINVAL) from an unreadable one, runs fstat to refuse a file already over the limit, and then reads it in 64 KiB chunks, checking the limit again as it goes. The image decoder and conversion code are moving to an open CPictureSource, which can rewind, report its size and give its open error. If the database path had to reopen by name, it would mean a second open and a second regularity check, and the file could change between the two.

So I declare a second ReadDatabaseBytes overload in this header that takes a CPictureSource&. A forward declaration is enough here, so the header does not pull in picture_source.h. The path version then just builds a source and calls the new one, which keeps its behaviour. ReadWholeFile uses Rewound(), OpenError() and Size(). Rewinding matters because a sniffer may already have read from the file. Tests should check that kNotRegular and kTooLarge still come back correctly, and that reading from a source that was read earlier still returns every byte.